Replaying a committed journal opens its image with open-if, so if the image is missing, replay creates a file holding only the journal's changes. The image should be written only when it already exists. The crash tests should also reflect that unflushed writes may be lost.

Today ReplayJournal opens the target image with Mode::kOpenForWrite. That mode is open-if, so a missing image is silently created and then filled with nothing but the journal's entries, leaving a file that looks like an image but is not one. The header comments also describe kOpenForWrite and kCreate as write-through. The point now is that writes are not forced out one by one, and only what must be on the device before the next step is flushed.

I could reuse kRead, but replay has to write, and it needs exclusive access. So I add a fifth mode, kUpdate: it opens only an existing file, exclusively, to change it. kModeCount goes to 5. The per-mode arrays in the Posix and faulty file systems need the new entry. When the image is missing, replay closes the journal and reports kUncommitted instead of failing.

The journal-not-applied test should fail kUpdate opens rather than kOpenForWrite. The faulty file system should undo unflushed writes at a crash, so tests show which flushes are actually needed. The fault model also needs an option to keep unflushed writes.